Opening an archive with many entries takes far too long: building the entry list costs time that grows much faster than the number of entries, apparently because each entry is placed into the sorted list one at a time. I want the list built fast even for very large directories. The result must stay exactly as it is today. That means the same order in every sort mode, ties included, the same "Duplicate Object index" error when duplicates are not allowed, and, when they are ignored, the entry read first kept at its place.

As far as I can tell, the sorted entry list grows by placing each entry in turn. Each new entry goes before the first listed entry that does not compare below it. With a linear search and shifting, that is probably quadratic in the number of entries. The fix is to let callers append entries in read order and order the whole list once with std::sort, in O(n log n), while reproducing exactly the list the one-by-one placement would give. The placement rule tells me how. A later-read entry j ends up before an earlier entry i exactly when Compare(i, j) is not negative. So I sort indices with that relation: earlier before later only when it compares strictly lower. This stays a strict weak order as long as Compare does. I avoid a stable sort with a reversed tie rule because mirroring the placement rule directly is easier to check against the old behaviour.

Duplicates are equal entries, and after the sort they sit side by side, so one pass over neighbours finds them. With dupError the pass throws EListError with kMsgDuplicateIndex. With dupIgnore, equal entries come out latest-read first. I therefore keep the slot where the group starts, put the earliest-read entry into it, and carry the smaller read index forward so that runs of three or more resolve correctly. One consequence is that the error now surfaces at sort time rather than at the moment the entry is added. The directory reader probably needs to append everything and then call Sort once, and I need to check that it does. I also need an Items accessor that throws "Index %d is out of range", and a Find that replaces lookups that used to go through insertion. Find does a lower-bound binary search and returns -1 when nothing compares equal.

The tests should compare one Sort against a literal one-by-one insertion over random entries with few distinct keys, for every sort mode, so that ties are frequent. They should also cover the duplicate error on Sort, the out-of-range message, and which entry dupIgnore keeps.